The stamp size setting (its own size, or a percentage of the photo's width or shorter side) and the "follow EXIF orientation" choice are not carried between the stored settings and the position page. Saved runs lose them, and loaded settings do not restore them. Both should round-trip like the other stamp settings.

ApplyToPositionPage puts the stored values onto the CPositionPage today: alignment, offsets, transparency, and the key colour, which keeps its lower 24 bits when no colour is picked. GatherSettingsFromPages reads offsets and the sample and stamp paths back into the settings values. The page now has SetStampSize and SetFollowExif, plus GetSizeMode, GetSizePercent and IsFollowExif. The settings struct needs sizemode, sizepercent and followexif, and probably their persistence, which I still need to check.

In ApplyToPositionPage I set the size and EXIF choice before the sample is loaded. SetFollowExif only affects the sample from its next load, so a later call would show the sample unturned. SetStampSize already replaces out-of-range mode or percent with the defaults, so I pass the stored values through unchecked. A test should apply settings with each size mode and follow-EXIF on, gather them again, and expect the same values. It should also cover an out-of-range percent coming back as the default.